The source files drift from the project's agreed formatting style. There are stray blank lines, includes out of order, and long calls and table entries wrapped inconsistently. Bring the code back in line with the formatter's output so that reviews stay free of whitespace noise. Behaviour must stay exactly the same.

In the payment command test, the table in WrongInputIsRefusedAndNothingIsRecorded has one entry for the "pay -1 5" case that does not match how the formatter lays it out. It packs the arguments, the exit code 2 and the start of the message onto one line and pushes the rest of the message string onto a hanging continuation. The other files have similar drift. A header sits out of alphabetical order, double blank lines appear before a closing namespace and between functions, a one-line in_transaction body is spread over three lines, and the save_invoice_whole call wraps its arguments at the open parenthesis instead of breaking after the "=".

I am not hand-tuning these. I want the formatter's own layout applied so that later runs make no changes. For that test entry, the layout puts each field on its own line. The two adjacent string literals still join into the same message, so the expected text ("ID must be a positive whole number ... not '-1'.") and the code 2 do not change. Nothing semantic moves, so the existing tests passing unchanged is the check.